Converting a Dorvi export with a large "[Event]" section is slower than it should be. All event rows are read and stored first, and only once the whole file is in does a second pass go back over the stored rows to turn them into Start/Stop marks. Large sections even bring in a helper thread for that pass. The rows should instead be mapped into marks as they are read, so the extra pass mostly disappears. The output must stay byte-for-byte the same, with the same reported failures and line numbers and the same cancellation behaviour.

Right now `ReadSectionRows` treats every section the same way. If the store only counts rows, it skips to the blank line. Otherwise it loops over line parts: each row is appended part by part while `rows.KeepsNext()` allows it, a blank line or a row the data cut short is dropped and ends the section, and a finished row gets `FinishRow` or `CountRow`. The event marks are built later, in `MapEventRows`. That function walks the stored rows again through a cursor, and above a size threshold it splits the store in half at `RowStartAtOrAfter` and maps the halves on two cores. The second cursor then has to recover its line number by counting LFs with `CountRowEnds`, unless it starts at the beginning of a run. All of this exists only because the mapping happens after the reading.

My plan is to take the row loop out into a small template, `ReadKeptRows`. It runs the same loop with a callback that fires right after a row is stored, and passes the row's store offset, its length without the trailing LF, and its line number. The generic path calls it with a no-op, so plain sections behave exactly as before. For `m_event`, when `m_eventsAsRead.BeginRows(m_event)` accepts the section, I build a mapper inside `DispatchScan` so that the scan variant is chosen once for the whole section. Each kept row then goes to `mapper.Map`. If `BeginRows` declines, the event section falls back to plain reading, which is probably why the conversion comment should now say the marks are mapped "mostly" while read. I also considered mapping inside the part loop itself, but a row is only complete and known to be kept once `FinishRow` has run, so the callback belongs after that point.

Doing it this way makes the helper-thread split pointless, so that machinery can go. That includes `kSplitEventsFrom`, `FirstFailed`, `RowStartAtOrAfter`, `CountRowEnds` and the ranged `Rows(from, to)`. `Cursor::Next` can then stop at `m_store.Bytes()`. `FailRow` can no longer take a stored `Row`, because the mapper reports a failure as it meets it. It will take the line and the field count instead, and stop counting tabs itself. `UnreadableNumber` in the event rows keeps only the check for whether a time can be read. Whatever still consumes the mapped marks after reading has to take them from the as-read state, and that wiring needs a careful look.

For edge cases: a blank line or a row cut short by the data must never reach the callback. The loop already drops those before `FinishRow`, so they stay unmapped. Rows that are counted but not kept (when `KeepsNext` is false) are not mapped either. I need to confirm that this matches what the old cursor pass saw, since it only walked stored rows. The size passed to the callback assumes every finished row ends in exactly one LF in the store. Cancellation used to be checked every `kRowsBetweenCancelChecks` rows during mapping, and the mapper has to keep a comparable check. The failure rule stays the first failure in file order, which sequential reading gives for free. The failure line is still set once the whole file is read, so the reworded comment there is only wording.

Tests should check that the marks and their time order are identical to the output before this change, for both a small event section and one above the old split size. They should check that a malformed or unreadable event row is reported at its own line with the same message and field count. They should also cover a section ended by a blank line, a truncated final row, a section that only counts rows, the fallback when `BeginRows` declines, and a cancel partway through a large section.